The helpers that build export file names and folder paths put every piece together through chains of temporary strings. This is most visible when looking for a free " (k)" name, which can retry many times. I'd like these paths built in place with less copying. Every resulting name and path must stay exactly the same, including truncation, numbering and the path-length check.

Today safe_component shortens an over-long name by taking out.substr(0, keep) and adding ext. The keep value is WRITER_NAME_MAX minus the extension size, pulled back so it never splits a UTF-8 sequence. numbered_name puts the stem, " (", the number, ")" and the tail together with one operator+ chain. export_folder adds "/" + safe_component(part) for each non-empty folder part other than ".". create_unique builds dir + "/" + name for every candidate, for k up to 100000. Each chain makes short-lived strings, and in create_unique that happens on every try. I want to write into one string instead: resize then append in safe_component, and a base string extended with append calls elsewhere. I prefer this to reworking the logic because it leaves every bound and condition untouched, so what the helpers return can't change.

The cases to keep right are these. When numbered_name finds no dot, or a dot at index 0, dot is name.size(), and the appended tail from dot to npos is empty, just as substr(dot) was. Resizing to keep gives the same prefix as substr(0, keep). The candidate.size() > WRITER_PATH_MAX check still runs on the full candidate. Tests should pin down exact outputs: a name with no dot, a leading-dot name, truncation that would otherwise land inside a multibyte character, nested folders with "." and backslash separators, and a run of collisions giving " (1)", " (2)". The sanitizer option changes elsewhere probably help run these tests.